With the auto-span-columns option on, a string that runs on over the empty cells to its right is painted there, but hit testing does not agree. A click on an empty cell under that text reports the empty column and that cell's bounds. It should report the column the text belongs to, with bounds that reach over the spanned cells. Then clicks, hot tracking and anything else driven by hit info matches what the user sees.

Today GetHitTestInfoAt, when the header uses columns, asks ColumnAndBoundsAt for the column under X (in tree coordinates, unscrolled). It takes that column and its left and right as they are. The painting side of string trees now widens a cell over the empty left-to-right cells that follow it when toAutoSpanColumns is set. So the hit column and bounds have to follow the same rule, or a click on the visible text lands in an "empty" column.

I add the adjustment right after the column lookup, and only for a valid column with toAutoSpanColumns set. First I walk left with GetPreviousVisibleColumn while the current cell is empty per ColumnIsEmpty. At each step I subtract the previous column's width from left. Then I walk right from the originally hit column with GetNextVisibleColumn over empty cells and add their widths to right. I use ColumnIsEmpty so the virtual hook stays the single source of truth.

One edge case: if the leftmost visible cell is empty, the walk stops there and keeps that column. Another: unlike the painter, this walk does not check bidi mode, and that difference probably deserves a look. A test should click an empty cell to the right of a text and expect the text's column with widened bounds, and should also check that with the option off nothing changes.